When a clip is converted through the intermediate encode, its displayed shape gets lost. A portrait phone clip with a rotation tag, or an anamorphic file with non-square pixels, comes out of the intermediate stage with the wrong proportions unless the user asks for an aspect explicitly. The intermediate should keep the shape the source is actually shown at. The portrait sample should still show at 3:4 and the anamorphic one at 16:9.

Right now the Source constructor stores only the coded width and height. Pixel shape and rotation are only worked out later, inside Reader. There, av_guess_sample_aspect_ratio runs against a decoded frame, and the display matrix is read straight from the stream's side data and handed to OrientationFilters. PictureFor only sets a pixel aspect when request.aspect is present. So an intermediate encode has no idea of the source's shown proportions.

I want that shape known when the file is opened, before any frame is decoded. In the constructor I'll build a PictureSource from the stream and call av_guess_sample_aspect_ratio with a null frame, so it relies on stream and codec parameters alone. I'll fill quarterTurn by calling OrientationFilters and ignoring the filter text it returns. That reuses the existing rotation logic rather than parsing the matrix a second time. The side-data lookup moves into a small helper so Reader and the constructor read the matrix the same way. The result goes through ShownAspect and is kept in a new member. I still need to check how ShownAspect copes with a 0/1 pixel shape, which the guess can return when nothing is known.

PictureFor takes that aspect and uses it only for intermediates, and only when it is positive. An explicit request.aspect still wins. For intermediates the reduced pixel shape is capped at 255 terms, because MPEG-4 Part 2 can store no larger values. The caller of PictureFor has to pass the new value, so Source needs an accessor for it. Tests should confirm that the portrait clip comes out shown at 3/4 and the anamorphic clip at 16/9.